The platform, capture, channel and WAV classes, and the waveIn functions, need to be usable from code outside the library. This matters when they are built as a shared library. Windows hosting the platform layer also need a way to set and read their title, which is missing today.

Right now CWnd, like the other library classes, is declared with no export annotation. If the code is built as a shared library, a separate consumer probably cannot link against it on every platform. I'm marking CWnd with the same VOK_API macro from platform/Export.h that I'm putting on CGraphWnd, CCounterWnd, the SOFTCHAN classes, the WAV reader and writer, CEvent and the free waveIn* functions. Derived classes such as CGraphWnd and CCounterWnd get the annotation too. An exported subclass with an unexported base is a known source of warnings and link trouble.

While I'm in this header, I'll add SetWindowText and GetWindowText on std::string. In the implementation they forward to the wrapped Qt widget's title. With no underlying window, set does nothing and get returns an empty string. That matches how ShowWindow and IsWindowVisible guard m_pWnd.

A test should check three things. The title round-trips through a created window. Both calls are safe and get returns empty before creation. A consumer target can link against the exported symbols.